The status display test reads longer than what it checks. Its expected-cell helper binds three mask bitmaps to names that are used only once, and the row table's struct spans several lines for four fields. Neighbouring tests are being tightened in the same way. The test should become shorter and easier to scan while checking exactly the same digits and colours as before.

ExpectedCell loads the digit tile, then loads IDB_DIGIT_HOLES and the lit and unlit masks chosen by DigitLitMaskId and DigitUnlitMaskId into three named consts. Their only use is the brace list passed to TintSegments, along with kDim or kTime for the lit colour and kDim for the unlit one. I can load the three bitmaps straight inside that brace list. The temporaries live until the end of the full call, so TintSegments still sees valid buffers. The tile stays a named mutable PixelBuffer because it is probably modified by the call, just as TintMasked cuts the tile in the other test. The masks are only read, so dropping their names loses nothing. The call gets split over two lines because it runs long.

The Row struct in ShowsTheDigitsOfTheMode, with clicks, length, time and the four-digit array, becomes a single line. The fields keep their order, so the aggregate initialisers in rows still match. This is a readability change only. I am not touching the mask selection, the kBlank handling, or the SetElementColor and RedrawAll setup. Nothing new needs testing. The check is that every existing row still produces the same expected cells and passes unchanged, which confirms the inlining did not change which bitmaps are loaded or in what order they are passed.